The Win32 and Qt front ends each keep their own copy of the About dialog's texts and their own record of the product and system facts. The Win32 side still uses its own facts type. Both should share one definition of these texts and facts, so the two dialogs cannot drift apart.

Right now the Win32 About dialog includes a local AboutTexts.h, and its constructor and ShowAboutDialog take a TWindowFacts. The Qt side already uses a TSnapshotTexts from its own app/qt folder. The Qt about header also declares its own AboutTexts table, kAboutTextCount and the two contact links, so the same data is declared twice. The two facts types carry the same fields, among them OS name, short OS name, edition, product name and comments. I want one facts type, TSnapshotTexts, under app/common, with AboutTexts moved next to it. TdlgAbout and ShowAboutDialog will take a const TSnapshotTexts&. I am renaming, not adapting. A converter between TWindowFacts and TSnapshotTexts would keep two types alive for the same data.

Everything that names TWindowFacts has to follow: Twnd_Main's constructor and its FFacts member, wWinMain, which should call CurrentSnapshotTexts instead of CurrentWindowFacts, and the test helpers SampleFacts and KnownFacts. The Qt header drops its duplicate declarations and includes the common header. SharedDocumentCanvas probably moves under present/, so its includes need updating too. The AboutDialogTexts tests should keep pinning down the Czech row, the English fallback for an unknown language such as 7, and empty fields producing a bare "Version " label.